In the SPED participant list, a unit that sent inter-unit transfers to the reporting unit appears with only its RAZAO_SOCIAL as its name and an empty country. If that field is blank, the participant has no name. The sender should be named the same way as the other units (company name, otherwise description) and should carry the country "BRASIL" like the other entries.

In sqlParticipantes, one part of the union handles transfers the unit received, the notes of TIPO 20 whose CLIENTE is U. That part builds its selection from TABELA_UNIDADE_NEGOCIO.CODIGO and the raw TABELA_UNIDADE_NEGOCIO.RAZAO_SOCIAL, and passes db.Con_Texto("") as the country. Elsewhere in the same function there is already an expression, nomeUn, that names a unit the way the comment describes: its company name, otherwise its description. The transfer part ignores nomeUn. A sender unit whose company name is empty therefore produces a 0150 line with no name, and its country is blank.

I reuse nomeUn rather than writing a second COALESCE, so all the unit parts name a unit the same way. I also pass Con_Texto("BRASIL") as the country, to match the other units. The join, the idUn code and the filters stay as they are. A test should create a sender unit with an empty RAZAO_SOCIAL and a filled description, record a TIPO 20 transfer to U, and check that the participant shows the description and BRASIL.